Starting a conversion job on the engine means every caller fills the engine's name arrays, end times, job count, current index, stop flag and progress by hand, in its own order. The disk-check test does this too, so it can quietly drift from how the application starts jobs. The test should start its job the same way every other caller does.

In RunJob the test allocates one name slot and writes m_ppszInputs[0], m_ppszOutputs[0] and m_dEnd[0], the last taken from m_llDuration in seconds or 0 when the duration is unknown. It then sets m_nJobCount, m_nCurrent, m_bStop and m_nProgress before calling Start(). The dialog, the command-line runner and the descriptor test each repeat this sequence with small differences. For example, the dialog stores -1 in m_nProgress before filling the names, and the others do not. A test that sets up the record its own way checks its own setup, not the one the application uses.

So I use the engine's StartJob with a single item holding input, output and end, and keep the same duration-to-seconds rule. StartJob resets the stop request, so a stop raised by an earlier job on this engine cannot end the new one before it begins. The Join() call and the IsRunning() check after it stay the same. The test still has to confirm that one job writes its output and that the worker has finished after Join().